The strip chart and the CSV export each work out, in their own copy of the same loop, which sample numbers the rings still hold. The two copies can drift apart. Both should share one tested definition of that span, so the chart and the export always agree.

Today ShowSamples scans the first n rings, where n is the smaller of channelCount() and rings.size(). It skips empty rings, takes the minimum firstNumber() and the maximum total(), and collapses to 0..0 when first >= end. It then stores the result in keptFirst_/keptEnd_. SamplesCsv runs the same min/max loop over every ring, without the collapse, but it returns early on first >= end, so its output is the same. I want one free function next to SampleRing that takes the ring vector and writes first and end through pointers. Both callers use it, and csv_export drops its now-unused <algorithm> and <limits> includes. One difference: the shared helper scans all rings, not just the first n. I probably expect rings.size() to match channelCount(), but that still needs a look.

Edge cases for the test: an empty vector gives 0,0. A cleared ring must not pull first back to 0. A full small ring has already dropped its oldest samples, so a larger ring can still hold a lower number. Once every ring is cleared, the result goes back to 0,0.